If the user picks a named pipe (FIFO) as a photo or as a path file, the window hangs because the open blocks with no writer on the other end. The same thing can happen when a FIFO or a folder is chosen as an output file. Such entries should be refused right away, with a plain message naming the file and giving the reason ("是管道（FIFO），不是普通文件"). Ordinary photos chosen alongside them should still load. Saving should never replace or read through a non-regular target, and write failures should report the system's actual reason.

Today adding photos opens each chosen file to read its JPEG header and EXIF. Loading a path file reads its lines the same way. Nothing checks first whether the entry is a regular file, so a FIFO makes the open wait forever and the window freezes. The shared file helpers have the same gap. A write to a folder or FIFO target can probably either block or leave a staged temporary file beside it. Their error texts also say too little about why a write failed.

I want one check, run before any open, that stats the path and describes a non-regular file in words. Both the photo adder and the path loader should use it. The photo window collects the refused names into a single info dialog ("以下文件不是普通文件，未加入：" followed by each path and its reason) and still adds the good files. The usual "当次加载 N 张" summary comes after. The path loader reuses its existing "路径文件无法读取" message and appends "原因：" plus the reason.

I prefer stat-then-refuse over opening with O_NONBLOCK. A non-blocking open would still succeed on a FIFO and then read nothing, which gives a confusing result. The writer side also needs the no-replace rename factored out, so a "new file" never overwrites, and write errors should carry the system's text (for example "文件或文件夹不存在"). The photo-encode failure message then gains a reason suffix, which other tests now allow. Symlinked targets must still replace the file they point to and keep its mode.

The test here creates pipe.jpg and pipe.txt with mkfifo. It adds pipe.jpg together with a real a.jpg and expects one row, exactly two info dialogs, and the exact refusal text. Loading pipe.txt as a path file must leave the path model empty and show the exact reason text.